Today, pointing the output at a named pipe, or at a terminal or /dev/stdout, does not work as a user expects. The writer probably treats every target like a regular file it may replace, so a FIFO could be swapped for an ordinary file and its reader would get nothing. Output to a FIFO or a character device should be written as a plain stream, and the pipe must still be there afterwards. Regular files keep today's protections. Targets that cannot take output, such as a folder, are refused with a clear reason.

The existing tests, such as failedWriteKeepsPreviousFile, suggest that writeBytesFile writes somewhere else first and then puts the result in place of the target, so a failed write leaves the old file untouched. That suits a regular file. For a FIFO it is wrong: the reader on the other end never sees the bytes, and the pipe itself is probably replaced by a regular file. I'll look at the target's type first. If it is missing or is a regular file, it keeps the current replace path. If it is a FIFO or a character device, I open it and write the bytes straight through. If it is a folder, socket or block device, I refuse it. I'll put that refusal reason in its own function, outputRefusal, so the downloader can check where the output goes before it asks the meter anything, rather than finding out after a long download. The header comment needs to describe this behaviour.

The test has to avoid blocking. Opening a FIFO for writing waits until a reader is there, so the test first opens the read end itself with O_NONBLOCK and only then writes "a,b\r\n". Five bytes fit easily in the pipe buffer. A single read must return exactly those five bytes, with the CRLF unchanged. Finally, stat must still report S_ISFIFO, which proves the pipe was not replaced. Platforms without named pipes skip the test.